When the claim work is held by another window or program, BrowseOldEDI abandons the window on its own before showing the busy message. It should refuse and leave the window as it was. Whoever opened the window should decide what happens to it before the clerk is told. The entry class still needs to clear the claim screen from behind the message.

At the moment BrowseOldEDI calls TakeClaimWorkLock with a callback that runs AbandonBrowse. The refusal therefore always tears the window down before the busy message appears. The header describes exactly that. The policy is right for the entry class, where a new-claim screen must not stand behind the message. It is wrong to bake it into the form, because any other caller of BrowseOldEDI loses its window with no say. I will add an optional std::function<void()> beforeTelling, defaulting to nullptr, and pass it straight through to TakeClaimWorkLock, which already runs such a hook after the refusal and before the message. I could have added a bool "abandon on busy" flag instead, but the callback keeps the form ignorant of what the caller wants.

The entry class has to pass a lambda that calls AbandonBrowse, or its behaviour changes. I still need to check that TakeClaimWorkLock accepts a null function and skips it. Tests should pin two things. With no hook, a busy refusal leaves the window untouched. Through the host, the busy case still ends with no claim screen behind the message.